When a thread crashes and the crash handler's callbacks log lines through the logger, those lines can deadlock or come out garbled. Two cases are most likely to cause this: the crashed thread held the time-zone lock (it was inside localtime) or the heap lock (it was inside malloc). The logger also relies on thread-locals that may allocate. The crash lines should still reach the log and look exactly like ordinary lines, with the same head layout and the local time. This matters because these are the last lines the log ever gets for that crash.

Today every line goes the same way. TLLogger::write takes the thread's write state and formats the head through localNow. localNow calls tl::platform::localCalendarTime, which takes the C library's time-zone lock, and then snprintf. appendHead appends to a std::string. On the statement side, LogCallSite builds its prefix with std::string, std::to_string and keptCopy. LogStatement uses a thread_local buffer, or allocates one with make_unique when that buffer is busy. Inside a signal handler, any of these can block forever. That happens if the interrupted thread owned the lock in question, and it can also corrupt a buffer the crash interrupted mid-append.

The platform file apparently already knows when a thread is in the crash handler's lines, through LogFile::inCrashLines(). It also offers an append that takes a head and a message. So I add a crash-only path instead of making the normal path signal-safe. The normal path is the hot one: the comments say an append per field already costs more than the rest of the line, so I won't slow it down with fixed buffers everywhere.

For the time, I can't call localtime. I take CLOCK_REALTIME from clock_gettime and add an offset. gUtcOffsetSeconds remembers tm_gmtoff from the last time localNow formatted a second. I seed it in the TLLogger constructor with a call to localNow, so a crash before any line still gets a sensible offset. The atomic is relaxed, since any offset the logger has seen will do.

Turning seconds into calendar fields needs no library. I use the days-from-civil inverse, with era arithmetic that handles negative days, and lay the digits out by hand. I do this in a formatSecond overload so the normal and crash paths share one layout. The four-digit year is clamped to 0 when it falls outside 0 to 9999, and the month index gets the same guard as before.

For the head, I split appendHead into layOutHead, which fills a stack buffer of kPlacedHeadBytes, and a thin appender. The crash path cuts the category at kPlacedCategory rather than appending it separately. The thread id comes straight from syscall(SYS_gettid), because the cached id is a thread-local whose first use in a loaded library may allocate.

Statements need the same care. In the crash lines, LogCallSite writes its prefix into a fixed 4096-byte store. It formats the line number by hand and takes the function name from a new string_view qualifiedFunctionView; qualifiedFunctionName keeps its behaviour by wrapping that view. A site that no longer fits gets an empty prefix. LogStatement picks one of two static fixed buffers, one for each level of nesting with the deepest shared. The Buffer streambuf writes into its fixed area with setp and drops whatever overflows. The destructor decrements the depth instead of trimming capacity. write therefore takes a std::string_view, and the header must change to match.

I assume only one thread is ever in the crash lines. The handler's handlingThread serialises crashes, which justifies the plain non-atomic counters. The test should set a zone like "<+0530>-5:30", which is far from UTC and includes a half hour. It should log an ordinary line, a line marked as in the crash lines, and another ordinary line. Then it checks that the crash line's layout matches the others, and that its time falls between theirs.